The per-voice render loop is slower than it needs to be. Every sine lookup it makes takes a phase in cycles, and each lookup then turns that phase into a table position. The render path does dozens of these lookups per sample: core partials, extra partials, body, bow, scrape, grain, motion and pan. The repeated conversion sits on the critical path of every one. Please remove that overhead from the render path while keeping the audio bit-for-bit identical, and leave the stored player phases unchanged.

Today `render` computes each player's phase `p[g]` in cycles and writes it back to `v.playerPhase`. Every oscillator term then calls `lanes::sine (table, expr)`, where `expr` is a ratio times `p[g]` plus some offset built from `f.phaseB` or `fi[g]`. Inside the table helper the first thing that happens is `position = x * 4096.0f`, and only then come the floor, the index and the paired table reads. So every lookup pays for a multiply that sits right before the table reads, and there are many lookups per group per sample.

I will split the table helper. A new `sineAtPosition` takes the position already in table steps, and `sine` becomes a thin wrapper that multiplies by 4096 and forwards to it, so other callers keep working. In `render` I keep `p[g]` in cycles because it is stored into `v.playerPhase` and compared through the `fi[g] < rendered` select. Next to it I add `q[g] = p[g] * steps` with `steps = 4096.0f`, and I scale `phaseB` once at the top.

The key question is whether the output stays bit-identical. Scaling by 4096 is a power-of-two multiply, so it is exact as long as nothing overflows or lands in the subnormal range, and these phases are nowhere near either. That gives (a + b)·4096 = 4096a + 4096b and (a·b)·4096 = a·(4096b) with identical rounding. I check each term against this. `r2 * q[g]` equals `(r2 * p[g]) * 4096`. The bow term's left-to-right product `bowRatio * q * speed` commutes the exact scale through. `offset1`, `offset2` and the scrape `offset` derive from `phaseB`, so they arrive already in steps. For motion I write `phaseB + (0.127f * fi[g]) * steps`, keeping the original product intact before scaling. For pan, `0.25f * (1 - pan)` was exact anyway, so `(1 - pan) * (0.25f * steps)` gives the same bits. In the extra-partials loop I scale `step * fi[g]` after forming it, to preserve its rounding. The `offset` there has to already be in steps for the result to match. It is probably derived from `phaseB` where the list of extras is built, but that needs a look before I trust it.

Another option is to store the player phases themselves in steps and drop `p[g]` entirely. I'm not taking it, because it would change `v.playerPhase` semantics, the `lanes::frac` wrap and anything else reading that state. The extra multiply per group to form `q[g]` is cheap next to the per-lookup saving. A second option is to leave `sine` alone and rely on the compiler to fold the multiply. It can't do that across the additions here without fast-math, and fast-math would break the exactness.

Edge cases: negative positions arise from the grain term's subtraction and the negative `offset2`. The helper's comment already covers the floor and fraction for x < 0, and that handling moves unchanged into `sineAtPosition`. Lanes beyond `rendered` still compute garbage that gets masked, as before. The readPairs line rewrap in the same file is only formatting.

A test should render voices with the old and new code paths across settings that exercise every branch: extra partials with and without `fade`, body, bow, scrape, grain, motion depth and a range of pans. It should assert bit-exact equality of the left and right outputs and of the stored `playerPhase`. A small direct check that `sine (table, x)` equals `sineAtPosition (table, x * 4096)` for positive, negative and large x would pin down the wrapper.